When a member's mail bounces, the delivery-report reader counts the failure against the Final-Recipient address. That address is wrong when the member forwards mail elsewhere. The report then names an address the list never wrote to, so the member's bounce is not counted against them. Prefer the Original-Recipient when one is given, and fall back to Final-Recipient otherwise. Accept either field with or without an address type, case-insensitively. A recipient given as another type, such as X.400, should count as no mail address rather than as a bogus string.

Today parseStatusFields puts Final-Recipient into DeliveryStatus::recipient and uses Original-Recipient only when that is empty. For a member who forwards mail, Final-Recipient is the forwarding target, which the list never knew, so failed() reports an address that matches no member. Separately, addressOf just cuts everything up to the first semicolon. A value with no type is only correct if it has no semicolon at all. An X.400 value like "x400; /C=US/S=Gone/" comes through as the string "/C=US/S=Gone/", which then looks like a failed address.

I'll swap the precedence: Original-Recipient fills recipient, and Final-Recipient is kept aside as a fallback. The fallback also applies when Original-Recipient is present but empty or of a foreign type. I'll update the struct comment to match. In addressOf I'll recognise a leading address type only when it is a token followed by a semicolon. rfc822 and utf-8 are accepted, case-insensitively, and any other type returns empty. A bare address with no type prefix passes through unchanged, and the angle-bracket stripping stays.

The existing report fixture should change so that Final-Recipient is a forwarding address and Original-Recipient is the listed one. The expected failed list still holds "gone@example.com", which then really proves the precedence. A table test should pin down these cases:
- Original-Recipient wins regardless of field order.
- Upper-case RFC822 with brackets is accepted.
- An empty Original-Recipient falls back to Final-Recipient.
- An x400 Original-Recipient falls back to Final-Recipient.
- A utf-8 type and an untyped value are both read.
- A lone x400 Final-Recipient yields no failed address at all.

That last case depends on how failed() treats an entry with an action but an empty recipient. The block is still appended because the action is set, so I should check that failed() skips empty recipients.